The home-screen door table writes the gap positions as raw number ranges: columns 37 to 41 for the north and south gaps, and rows 11 to 13 for the east gap. These spans describe the same openings the screen layout draws, so they should be named once and shared. That way the door triggers cannot drift from the drawn walls.

In homedoors, the northgap and southgap entries both trigger on columns {37, 41}, at rows 1 and 22. The eastgap entry triggers on rows {11, 13} at column 78. Those literals repeat the geometry of the openings in the surrounding walls. If someone widens or moves a gap in the drawn screen, the door record has to be found and edited by hand, and nothing ties the two together. I want named ranges, gap for the horizontal opening and middle for the vertical one, placed wherever the range type and at() helper live. Then the table and any row templates that draw the openings can use the same values.

The named values must keep exactly the same bounds, 37–41 and 11–13, and must have the same type as what at() returns and as the .cols and .rows fields. Otherwise the constexpr initialisation changes meaning. I still need to check whether the wall-drawing code already spells these numbers out, and switch it over too. A test should pin that a step into row 1, columns 37 and 41, still fires northgap under ringsbelow<3>. It should also check that columns 36 and 42 do not, and that eastgap fires at rows 11 through 13 on column 78.